The buffered file source and its header don't match the project's formatting style. Several lines in `write_through` and in its declaration run past the line-length limit, and the standard `<cerrno>` include sits out of the expected order among the system headers. The code should be reformatted to the project style so that running the formatter leaves it unchanged and real edits produce clean diffs. Behaviour must stay exactly the same.

Right now `write_through` loops until all of `data` is written. On each pass it calls `util::write_all` from the current offset and resets the `STALL_LIMIT` deadline whenever bytes are taken. It stops early on a zero error via `IoError::write_zero`, on any error other than `EAGAIN`/`EWOULDBLOCK` via `IoError::from_os`, or when `wait_for_room` gives up, which marks `stalled_`. None of that logic is wrong. The problem is layout: the structured-binding call and the non-retryable error check are single long lines, and `<cerrno>` comes before the `.h` system headers instead of after them alongside `<utility>`.

I'll apply the formatter's output rather than hand-tweaking, so the result stays stable on the next run. I'll touch nothing semantic: same conditions, same return pairs, same order of checks. Moving `<cerrno>` within the include block is harmless because no earlier header needs it. The `write_through` declaration in the header needs the same wrapping. No new test is called for. The existing tests should pass untouched, and a second formatter run should produce no changes.